Header, world and statistics text files are read in full, however large they are. A huge or mistaken file can use unbounded memory and time before anything fails. Such files should be refused up front with a clear message that gives the file's size and the limit.

Today the text-line reader takes whatever file it is handed. ParseHeaderFile opens the header and checks only that it is not binary. OpenSideFile returns true as soon as the world or statistics file opens. The one size cap is elsewhere: the export's ReadWhole keeps a private kLargestHeader of 1 MiB, which guards only the previous header it holds in memory to put back. I want a single shared limit, kLargestTextFile at 4 MiB, in the TextLines header next to the line reader. Band-name and wavelength lists for thousands of bands fit well under it. I also want one helper, RefuseLargeTextFile, that reports through Reporter::Fail with the path, the length and the limit.

ParseHeaderFile calls the helper right after opening and before the binary test. OpenSideFile sets result from it, so a side file that is too large counts as an error rather than as "no file". ReadWhole drops its own constant and uses the shared one, which raises its cap from 1 MiB to 4 MiB. The check is strictly greater-than, so tests should pin a file of exactly the limit as accepted and one byte more as refused, with the message naming the path. A quiet Reporter should still yield a nonzero result.